Every repaint of a designed dialog and of the options window works out the dialog design from the settings again, and finding the design opens the graphics library. One paint of the options window does this several times: for the header, for the header's height, for the language flag and for the flag's place. These windows already know their design, since the options window chooses its layout from it and designed dialogs take it when they are created. Painting should use that known design, so repaints stay cheap and the painted header always matches the layout the window was given.

At present `PaintDialogHeader` starts by calling `DesignOf(settings)`. It then calls `DialogHeaderHeight(settings)`, which calls `DesignOf` again. `PaintLanguageFlag` calls `DesignOf` and `DialogHeaderHeight(settings)` as well. So one `TFormOptions::paintEvent` resolves the design up to four times, and each time opens the graphics library. `DesignedDialog` already keeps `design_` from its constructor, but its `HeaderHeight` and `paintEvent` ignore it and pass `settings_`. `TFormOptions::Redesign` computes the design once for layout and throws it away.

I will add overloads of `DialogHeaderHeight` and `PaintDialogHeader` that take a `DialogDesign`, and turn the settings versions into thin forwarders that resolve the design once. That keeps every existing caller compiling. I am not replacing the settings parameter in `PaintDialogHeader`, because the Aristocratic path still passes settings to `PaintAristocraticHeader`. `PaintLanguageFlag` only needs the design, so its signature changes to take one. Any other callers of it in the project still need a look and must be updated. `TFormOptions` gets a `design_` member that `Redesign` fills and `paintEvent` passes along. `DesignedDialog` passes its own `design_`.

The edge case is `design_` in `TFormOptions` being read before `Redesign` runs. It defaults to Aristocratic, so a paint before the first `Redesign` would draw that design. I should check that `Redesign` always runs before the window is first shown. Caching also means a design change in the settings only shows after the next `Redesign`, which matches how the layout already behaves.

A test should pin down that each design still gives the same header height as before (Concise stays 48). It should check that the painted header and flag place are unchanged per design, with Purple placing the flag at 100 by 68. Ideally it also shows that a paint no longer resolves the design.